The press tests for scene interaction are hard to read and hard to extend. Every row of the table repeats tool, mode, mouse button and a detection flag, even though almost all rows use the length tool, mark mode and the left button. The rows differ in one thing at most, and that gets lost in the noise. The order-number check also runs only when a mark was placed, so the other rows never confirm that the existing marks kept their numbers. I want each row to name only what it changes, and I want every row to check the topmost mark's order number. The file should also cover only how the scene reacts to mouse input, not the separate visible-rectangle geometry check.

Right now press_data declares four columns (tool, mode, button, detecting) ahead of the drag, the placed flag, the expected marks and the command count. Every row fills all four. A local `length`, `mark` and `left` keep that short, but the rows still wrap across several lines. The three blocking rows (move mode, right button, detection preview) are written out one by one even though their expectations match: the body drag leaves both marks as they were and pushes no command. The test casts the ints back with DLToolType, DLMode and Qt::MouseButton, so the table says little about intent.

Each row differs from the baseline in at most one way. That lets me replace the four columns with one QString `setup`. The empty string means the baseline: length tool, mark mode, left button, no detection. The other values are "rectangle", "move mode", "right button" and "detecting". The test then picks the tool, mode and button from it and starts the detection preview only for "detecting". The three blocking rows can then come from one loop over their names. Each row's name is also its setup, and the rows share the body drag and the unchanged marks. I looked at keeping typed columns and only moving the defaults into a helper. The single descriptor reads better, because no row combines two deviations. The cost is that a mistyped setup string quietly falls back to the baseline. The names appear only a few times, so I accept that, but I have to keep them exactly in step between the data function and the test.

The order-number assertion should run unconditionally. When a mark was placed and a command survives, the new mark is on top with order number 4. In every other row the topmost mark should be the restored upper mark, which has order number 1. That holds for the length click that is removed again, for the overlap row where the upper mark moves, and for the row where the lower mark is dragged away and removed. It also holds for the blocked rows. So the check becomes `placed && commands ? 4 : 1`. This pins down that a removed or blocked placement leaves the existing numbering alone, which the old guard never checked. The ignoreMessage condition, the nextZValue check and the final activeMark check stay as they are.

The visibleSceneRect_data/visibleSceneRect pair tests the free ::visibleSceneRect against scroll-bar ranges. That is geometry, not scene interaction. I drop it from this file, together with the guidegeometry.h and QScrollBar includes that only it needed. I still need to check whether that helper keeps test coverage somewhere else. I shouldn't lose it without noticing.

The same cleanup runs through the neighbouring tests too. The undo tests lose the missingMark case and its create and move command includes. The edge-detector preview table stores each bracket as a QLineF and derives the path and expected label length from it. describeMarks builds its line by joining fields. DLMarkInteraction drops activeHitPart, and activeMark and guideLine move below the event methods. This file only calls activeMark through SceneTestAccess, so the removal shouldn't touch it. Other callers of activeHitPart probably need a check.

After the rework, the rows must still cover the same cases: a backwards drag with fractions floored, a click that is removed, a rectangle click kept at negative floored coordinates, the topmost hit winning on overlap, and a start dragged onto its end. The three blocked inputs must still leave the marks and the undo stack untouched, and the new order-number check must hold in every row.